When a different ROM is opened, or the same one is reopened, and its current stage number matches the one the 16x16 chip editor last showed, the editor keeps stale state from the old image. It keeps the old property captions, scroll index and selected chip. Opening any image should always reset the editor as if the stage had changed.

Chip16x16EditClass::LoadStage compares Holder.CurrentStage() against LoadedStage and only then reloads the property captions, resets the scroll bar under a QSignalBlocker and sets EditChipIndex back to 0. A freshly opened ROM often starts on the same stage number as the previous one, so that comparison sees no change. The editor then keeps captions and a selection that belong to the previous image's data. The stage number alone cannot tell a new image from the same one.

I plan to rely on an open counter on the holder. RomImageData::Adopt increments Opens after it swaps in the new stages and address tables. I expect Holder.OpenCount() exposes that, but I still need to confirm the accessor. The editor will store LoadedOpenCount next to LoadedStage and reset when either one differs. Comparing data pointers would be more fragile, because a new allocation can land at the same address. Another editor declares the same LoadedOpenCount field and probably needs the matching check as well. A test should open two ROMs on the same stage and check that the selected chip goes back to 0.